The desktop geometry helpers, along with other sources in the project, do not follow the formatting the rest of the codebase is meant to use. Short guarded statements such as early returns, continues and single-call bodies are split onto two lines. Anonymous namespaces close without a comment. Wrapping and spacing of long expressions and trailing comments vary from file to file. Bring these files in line with the project's formatting settings so they match the rest of the code, reformatting cleanly does not produce noise, and reviews can focus on real changes. Behaviour must not change.

The geometry file has three helpers. CurrentX11Layout returns nullopt when no X11 native interface exists, parses DISPLAY to find the screen, frees the host string, and reads the layout. VirtualDesktopRect prefers the native desktop, falls back to the primary screen's virtual geometry, and unites that with the X11 desktop rect. MonitorRects prefers native monitors, then X11 monitors, then the primary screen followed by the other screens. Every guard is written as a condition on one line and the body indented on the next. The formatting configuration probably allows short ifs on a single line, so the formatter now disagrees with the source.

I am running the formatter rather than editing by hand. The job is mechanical, and its output is the only thing a later formatting check would accept. In this file that means folding each guard and its single statement onto one line. The for loop in MonitorRects keeps its body on the next line, and only the inner if collapses. Other sources get the same treatment where it applies: anonymous namespace closers gain a "// namespace" comment, empty loop bodies get a space inside the braces, trailing comments drop to one space, and long calls re-wrap to the column limit. Each edit has to be whitespace or comment only. Tokens, conditions and order of evaluation all stay exactly as they are. I need to check that no brace was added or dropped in a way that changes which statement a guard controls, especially where a for loop holds an if.

No new test is needed. The existing tests and a clean build should pass unchanged. A formatter dry run in check mode should report nothing for these files afterwards, and that is the thing to hold them to.